The doc comment on `relocation_error` gives a stale reason for when the relocation error fires: every cell lying at distance 0 from its centroid. It should name the real situations that trigger the error, so that maintainers and users who read it understand why clustering fails and what it says about their data.

`relocation_error` builds an invalid-argument error from `rt::msg::too_many_clusters_resolved` and the thousands-formatted `num_clusters`. Its comment says the error means every cell lies at distance 0 from its centroid, so rows differ by less than "the squares of float32 resolve". That condition no longer matches how the relocation step fails. I infer there are two failure paths. In one, `farthest_cells` finds no cell that qualifies to refill an empty cluster. In the other, a refilled cluster loses the cell that serves as its centroid. I should confirm both against the relocation code, since the comment will name `farthest_cells`.

The fix is to the comment only. I keep the function and its message exactly as they are, because the user-facing text is already correct. I only need to describe both failure paths and restate the conclusion: the driver guarantees at least `num_clusters` distinct rows, so reaching either path means some rows differ by less than float32 distances can resolve. The old phrase "the squares of float32 resolve" was muddled, and this rewording fixes that too. No behaviour changes, so no new test is needed. Existing tests that trigger the error by either path should still pass unchanged.